The list control behind the client, billing, invoice and notes lists hands out raw tree-widget item pointers. Callers and tests read cells, keys and alignment straight off those items, and they select rows by passing items back in. That ties everything to one widget class, so the control cannot move to a model-backed view without breaking every caller. Rows should be addressed by their position, and keys, cell text, stored values, selection and row geometry should be read through the list itself. The client-list tests must keep checking the same behaviour in those terms.

At present the client-list tests treat each row as a `QTreeWidgetItem`. They fetch rows with `topLevelItem(n)`, read cells with `item->text(c)` and alignment with `item->textAlignment(c)`, and get the stored key and value through the static `ListView::Key(item)` and `ListView::Value(item, column)`. Selection comes from `SelectedItem()`, which can be null. Rows are chosen with `setCurrentItem`, measured with `visualItemRect(item)`, and looked up with `findItems(..., Qt::MatchExactly)`. All of these checks only work while the control is a tree widget that hands out item objects.

That is the need. I want the control to stop exposing items so it can sit on a model, and so the sorting check can compare shown texts with the user's collator, stable, with an empty text first and an unfilled cell last when ascending. The surrounding code points the same way: the sort test now computes its expected order itself instead of building a plain `QTreeWidget`, and the main window now listens to the control's own `Click` signal and reads `SelectedRow()` rather than an item. A row index is the handle that survives that move. The other option, keeping items and wrapping them, would keep callers tied to the widget class, which is exactly what I want to undo.

In this file the rewrite is mostly mechanical, but a few points need thought. The named rows `zed` and `amy` become plain indexes, 2 and 0, fixed by the sorted "Client" order the test already asserts just before using them. Alignment no longer has an item accessor, so I read `Qt::TextAlignmentRole` from `list->model()->index(row, column)` inside a small lambda. That also checks that the model, and not only the widget, carries the alignment. `SelectedRow()` reports no selection as a negative number instead of null, so the `QVERIFY(selected)` guards become `selected >= 0`, and the same goes for `RowOf` when looking up "QD-2". `ChooseRow(1)` replaces `setCurrentItem` and must still move the selection without copying the row into the edit fields, since the test checks that `lblID` stays "QD-1" afterwards.

The row-height test depends on `RowRect(row)` giving the same height as the old `visualItemRect`. It also depends on `Text(row, column)` returning the single-line display text while `Value(row, client::ColNotes)` still returns the stored notes with their breaks. Keeping that split between what is shown and what is stored is the main behaviour worth pinning. I leave `topLevelItemCount()`, `columnCount()` and the fixture helpers such as `column`, `clickRow` and `clickHeader` as the test already uses them. Whether the helpers need rewriting against the new control still needs a look.

Other places have to change along with this. The find-next test helper builds columns with `AddColumn` and receives a row index from `AddRow`, and `tools::FindNextRow` returns an index or -1. The address-book tests compare `modGlobal::itmShared` against `modGlobal::ListRow(...)` instead of an item pointer. The main window's click handler works from a row. Anything else that still stores or compares item pointers will probably need the same treatment, so I will search for remaining uses of `SelectedItem`, `topLevelItem` and `ListView::Key(`.

The tests should pin down that every one of the 23 client fields comes back in order for "QD-7". Blank cells must read as empty strings, fee 25 must show as "25", and column 18 must align right while column 6 is centred. Invoice and note dates must use the locale short format. Arrow, End and Space keys must move or choose as before, and character keys must copy the selected row's key and name. Rows must stay one line high after a header click and a refill. None of these expectations should change, only how the rows are reached.